The voucher and production test file, and its helpers header, open with long comments. They list every fixture and every case the tests cover, and they keep restating which checks live in the seeded books' soak run. That makes the files hard to skim, and the comments go stale whenever the tests change. I want the comments short and accurate, saying only what each part is for.

The top comment of the test file lists everything in turn: the settlement asked before leaving a voucher, the line dialog's limits, marking, the ticket selection, loans and their configured expressions, the save checks, cancel, failed writes, and the production record's save and refused lines. The comment above ProductionTest repeats which unit, marking, deletion and undeletion movements the soak checks. A separate comment above ARefusedLineIsNotStored describes a fine-quantity case (0.125 lines) that is tested somewhere else. The helpers header does the same with the whole site inventory of suppliers, customers, products, warehouses and units. These catalogues can't be kept accurate as the tests grow, and the one above ARefusedLineIsNotStored reads as if it described that test, which it doesn't.

I'll shorten the file header to one compact sentence. It will still point out that ledger movements are the soak's check, so nobody looks for them here. I'll cut the ProductionTest comment down to a parenthetical pointer and drop the misleading comment above the refused-line test entirely. Of the site inventory in the header I'll keep only the unit factors (KG 1, TON 1000, BAG 50, BOX 0), because tests depend on those numbers. This is comment-only, so no test changes and nothing new needs pinning. The suite just has to keep compiling and passing.